The label sheet's public commands and its preview widget still carry names that say nothing about what they do: Afficher, ChargerProjetRav, zoommieuxClick, zoomplusClick, zoommoinsClick, ImprimClick, ImprimDialogClick, ExportPdfClick, and a preview whose objectName is "ScrollBox1". These names mix French verbs with "Click" suffixes and don't tell a reader what each command does. The commands and the preview's object name should get plain English names that describe the action. This is a pure rename: behaviour, user-visible texts and shortcuts stay exactly as they are. Callers in the main window and the tests should follow.

The sheet class exposes one command per toolbar button. Afficher builds the page and returns whether one was built and shown, and Preview simply calls it. ChargerProjetRav opens a description through a file dialog. The three zoom commands fit, enlarge and shrink, within 10 to 200 percent in steps of 10. ImprimClick prints on the default printer, ImprimDialogClick prints through the dialog, and ExportPdfClick writes a PDF. The preview widget is created in the constructor with objectName "ScrollBox1". None of these names explain themselves. The "Click" suffix ties a command to a button, although shortcuts and other code call these commands as well. "ScrollBox1" says nothing about a page preview.

I'll rename them after what they do. Afficher becomes showPage, ChargerProjetRav becomes chooseDescription, which pairs with the existing openDescription for the path-given case, and the zooms become zoomToFit, zoomIn and zoomOut, matching the PagePreview methods they forward to. The print commands become printPage and printPageWithDialog, ExportPdfClick becomes exportPdf, and the objectName becomes "pagePreview". The comments that cite the selection window's Fixecellule should say rebuildGrid instead. I need to confirm that the selection window's method carries that name, and rename it there if it doesn't yet. I'm deliberately leaving EtiqXML, Preview and the user-visible French strings ("Imprimer la page.", "Zoom au mieux.", and so on) untouched, because those are either a separate step or text that users see. Keeping this rename narrow keeps it reviewable.

One thing to watch: MainWindow already has its own showPage, which calls the sheet's Afficher. After the rename it calls m_sheet->showPage(). That is a different class, so nothing clashes, but the call should be read with care. Likewise, the sheet's zoomToFit, zoomIn and zoomOut sharing names with PagePreview's methods is harmless, because they are called through m_preview.

Other places must follow. In the implementation, the definitions, the showAndFit body and the QShortcut connections in installShortcuts all use the old names. In the main window, the toolbar lambdas in wireToolBar, the deferred fit in showEvent and MainWindow::showPage need updating. Then come the tests. Because the objectName is a string and not a symbol, the compiler won't catch stale uses of it. I'll search the whole project for "ScrollBox1", including .ui files, stylesheets, findChild calls and any UI test that looks widgets up by name.

Renaming member functions that are used through pointers-to-member, such as the ZoomCase table in the zoom test and the connect calls, only affects compilation. A missed spot fails the build, so the compiler does most of the checking. The only silent risk is the string lookups.

The existing tests should pin the new names down with their old expectations. The preview's objectName should be "pagePreview", with zoom 40 and shadow depth 3. zoomIn and zoomOut should step by 10, clamped at 200 and 10. showPage should return true for a good description and leave the zoom at 40 until zoomToFit changes it. chooseDescription should keep the status and the shown page when the new page cannot be built. The tests themselves don't change apart from the identifiers and the expected objectName, which shows the behaviour is unchanged.